The body check tester's error messages for "Unable to access FrontPage" (vtiTop Error 3002 and Error 3001) are defined as local strings in the main window's keyword tools file. The same wording probably appears in other check tools too, so copies can drift apart. These messages should come from one shared place so that every check reports identical text.

Right now showBodyCheckTester keeps two file-local constants, kTesterTopError for the failure of vtiGetTopPageURL and kTesterFetchError for the failure of vtiGetDocToFile. On either exception it restores the cursor, shows the message through m_services.dialogs->error and returns. The wording, "Unable to access FrontPage" followed by the error code, is generic FrontPage access text and not specific to the tester. So holding it privately here invites mismatched copies, if other checks use the same wording, which I still need to confirm.

I'll include a shared checktexts header and use checktexts::kError3002 and checktexts::kError3001 in place of the local constants, then delete those constants. kBuilderLoadError stays local because it belongs only to the keyword generator. I need to make sure the shared constants keep the exact text, including the "\r\n\r\n" separators, and look for other copies of these strings to point at the shared ones. A test should drive both failure paths, throwing from vtiGetTopPageURL and from vtiGetDocToFile, and check that the dialog gets exactly the 3002 and 3001 texts, that the cursor is restored, and that the tester stops.